When a taken name's registration dates are known, they are lost once the app restarts or a run is restored, and the list of filed entries carries no dates at all. Restored taken names should show their dates again, and exported or listed filed entries should include each taken name's dates from this session or from the journal.

Today `restore` walks each list's names, sets who filed them, and turns the journal verdict's reason into a tooltip. That is all it does. The journal verdicts now record `dates` for taken names, but nothing puts them back into the engine's per-name store or onto the taken list's release column. `filedEntries` likewise builds each entry from the name, the outcome and the verdict, and has no dates. So a restored session forgets what the registry said. For a taken name with a verdict that has non-empty dates, I call `keepDates` during restore. It stores the dates under the lowercased name and updates the model, the same path a live answer takes.

In `filedEntries` I prefer `m_dates`, since a later dates answer in this session may be newer than the filing verdict, and fall back to `v->dates` only when that is empty. Non-taken outcomes get empty dates. The `Filed` struct needs a dates member, which defaults to empty. Tests should pin down that a restored taken name gets its dates and release text back, that a free name's verdict dates are ignored, and that session dates win over journal ones.